A waypoint's type is a bare number, so calls like QWaypoint(8, …) or QWaypoint(1, …) only make sense if you remember the code table. Waypoint kinds should be named and type-checked everywhere a waypoint is built or compared. That way a wrong or meaningless code is caught when the code is written, not left in a test or route.

Today QWaypoint's constructor takes a std::uint8_t type. The header comment gives the meanings: 0 unclassified, 1 airport, 8 fix, and so on. Callers across the project pass literals, and this map test builds its route from two 1s and an 8. A named kind enum already exists and is used in places through KindValue, but the waypoint itself still stores the raw byte. So a typo such as 7 for 8 compiles quietly. I'm moving the enum into navdata, changing QWaypoint::type and its constructor to take WaypointKind, and updating every caller. That includes this test, which now uses WaypointKind::Airport for departure and destination and WaypointKind::Fix for the fix.

Keeping the byte and adding helpers would leave the literals legal, so I'm changing the type itself. Data sources can hold numbers that have no name. KindFromNumber has to keep such a value, and TypeText still reports it as "Unknown". A test should pin down that the named kinds keep their numbers, and that a number like 42 survives the round trip.